The command-line tool can grade one file's tickets against its round's result, but there is no way to see wins and losses across many rounds at once. Users want a per-file summary of ticket count, cost, winnings and balance, plus an overall total with a return rate. Today they have to run grading file by file and add the numbers up themselves.

Right now CommandLineProgram() builds a help page that lists each subcommand with its usage line and description. Grading works one file at a time, and the prize-table subcommand prints tab-separated lines with plain decimal yen and a "合計" line. To follow those conventions, the new ledger command should print tab-separated lines too: one per file in the order the user gave, then a "合計" line. Cost is the ticket count times 100 yen. WON and BALANCE show "-" when a round has no result with its prizes yet. The total counts WON, BALANCE and RATE over graded files only, so that rounds still awaiting a result don't drag the rate down. RATE is printed with one decimal, or "-" when no file is graded.

An unreadable file should make the command exit 1 and print nothing. That means every file has to be read and graded before any output starts, not streamed line by line. I also need to reuse the grade logic and not copy it, and wire the subcommand into the dispatcher, which still needs a look.

Tests should cover:
- order is kept;
- "-" for rounds without results;
- RATE rounding;
- the all-ungraded total;
- a bad file producing exit 1 with empty output.